The qualification window lists every loop in input order and offers no way to narrow or reorder it. On a large plant it is hard to find the refused or failing loops, or the loops on one cable. Users need to sort by any column and to filter to only refused loops, only failing loops, or a single cable's loops, with a count of what is shown. The CSV export should keep the exact bytes kolvane-calc qualify prints, whatever the view shows.

Today QualifyWindow holds a shared QualifyTable, a summary label and a QTableView. Rows come out in input order, and refused rows are coloured with refusedColor(). Nothing lets the user change which rows appear. I want a real model class, QualifyTableModel, declared in a new qualifytable header. The window's header then includes that header instead of qualify.h and forward-declares the model. The columns are the id, the cable, length, sections, each service's value and the refusal reason, so the model needs cable and failure data per row. I'll check that qualify.h's types are still reachable through the new header.

For filtering I'll add two QComboBoxes, m_show for all, refused or failing and m_cable for one cable, plus an m_shown label for the visible count. A single private applyFilter() function reacts to both combos. Sorting happens in the view or model, but exportCsv must keep writing from m_table, not from the view, so the bytes still match the CLI. The export dialog moves into a static askCsvPath so callers outside the window can reuse it. Tests should pin down four things: export bytes are unchanged under any filter or sort, the refused filter shows exactly the refused rows, the shown count is correct, and a sorted refused row keeps its highlight.